Every XML node class in the ED message set hand-writes the same readAttributes, getChild, writeXml and often copyTo methods: open the element, write the reference header and attributes, write the children in order, close the element. The copies differ only in class name, tables and child order, so they drift apart and take effort to check. Each node's serialization should be declared once, in one line, with XML output and parsing unchanged.

Today CCustomerRUBrf reads its attributes with readAttrs against kCustomerAttrs, resolves its only child, Bank, through childOf, and writes the start element, its attributes, Bank, and the end element. CED110 reads through readNode<CEDRefID> with kAttrs, resolves AccDoc, PayerBrf and PayeeBrf, writes the reference attributes, then kAttrs, then the three children in that order, and copies itself through copyNode. The same bodies are repeated across CED103, 104, 105, 111, 113, 114 and their helper elements. The only differences are the base class, the attribute and text tables, the child list, and where the text block sits among the children.

I plan to use two macros. DEFINE_ELEMENT_IO covers plain sub-elements: attributes table, texts table (kNone when absent), then children. DEFINE_NODE_IO covers full ED nodes: base class, header kind, attributes, texts, then the ordered child list, with a kTextsHere marker where the texts go. Neither class here has texts, so both get kNone. CED110 uses CEDRefID and HeaderKind::Triple, which probably stands for the three reference attributes that writeRefAttributes writes now. I want one declaration per class rather than a base-class template that would need its own wiring, and field() stays as it is.

The order of children is the risky part. CED110 must still write AccDoc, PayerBrf, PayeeBrf. The classes that used to delegate to CEPDComplete::writeXml now add EPD_COMPLETE_ATTRS to kAttrs and list AccDoc, Payer and Payee themselves, so I still need to check that this puts attributes and children in the same order. Tests should round-trip CED110 and CCustomerRUBrf and check that the bytes match the current output and that copyTo still produces an equal node.